The bridge that the review screen talks to answers "review.save", "review.createHandoff" and "review.copyHandoff" as unsupported. Because of that, a reviewer can't record decisions on the grounded feedback items in an opened evidence export, can't turn those decisions into an implementation brief, and can't copy a prompt that points a coding agent at that brief. These three methods should work against an evidence bundle that is currently open. They should give clear user-facing errors when the bundle is no longer open or when the export has no grounded feedback. That finishes the review-to-handoff workflow.

Today the bridge returns the unsupported error for these three review methods, and the existing test pins that down alongside "no.such", "summary.refresh" and the cloud/consent methods. "evidence.open" already works. It checks the chosen evidence.json, registers the bundle in openBundles() under an id mapped to the export folder, and makes that export the current one. The review methods can hang off that registry. Each one takes a bundle id and resolves it to a folder, and an unknown id gets the message "This evidence brief is no longer open. Open it again before making a review decision."

The parameters for "review.save" and "review.createHandoff" are positional: the bundle id, then an array of accepted item ids, then an object of per-item edits (keyed by item UUID, with fields such as "component" and "requestedChange"), then an array of item ids. I'm treating that last array as a selection or ordering, but its exact meaning still needs a look against the UI side. The handoff loads evidence.json and feedback.json from the export folder as an EvidenceBundleDocument and a GroundedFeedbackReport. If the resulting set of items is empty, it reports "This export has no grounded feedback to hand off." Otherwise it writes implementation-brief.md with numbered sections headed by the edited component name, and returns the item count. Stray ids such as "unknown" in the accepted list have to be ignored, not treated as an error. Candidate frame paths with spaces, like "frames/a b-1.png", have to survive into the brief. "review.copyHandoff" only needs the bundle id. It puts a fixed prompt on the host clipboard, and that prompt cites the absolute path of implementation-brief.md and tells the agent to stay within scope and consult the transcript and screens only when needed.

I'd rather reuse the grounded feedback and evidence document types than parse the JSON ad hoc in the bridge, so the brief reflects the same model the analysis stage writes. Writing the brief through the atomic file helper keeps a half-written file from being copied. Making the copy depend on the open bundle, not on a path supplied by the caller, keeps the prompt tied to what the user is reviewing.

The tests need to change in two places. The unsupported list drops the three review methods. A new test covers the not-open error, the no-feedback error when accepted items select nothing, a successful handoff returning {"itemCount": 1} with a "## 1. Save button" heading in the written brief, and the exact clipboard text after "review.copyHandoff". The test includes the grounded feedback and evidence bundle headers so it can build these fixtures.